When the renderer plays a patch that points at a sample file it cannot load, the missing sample is reported twice on standard error. Once it comes from the up-front patch check, and once from the plug-in when it loads the patch. The --check-patch command should still report unloadable samples. A render should name the bad sample only once, through the plug-in's own message, so that its output stays clean when the WAV is piped to standard output.

Today CheckPatchFile runs the Checker over every unread line. For a Text key, CheckValue calls CheckSample whenever the key is SampleOscFile and its value is not empty, so a sample that cannot be loaded always becomes a problem. CheckPatchToPlay in the render path calls the same CheckPatchFile and prints every problem to stderr. The plug-in probably reports the same sample again when it loads the patch, so the render names it twice.

Dropping the sample check from the render path alone means the two callers need different behaviour from one function. I'll add a bool parameter to CheckPatchFile and pass it into Checker's constructor, stored as samples_. CheckValue then tries the sample only when samples_ is set. In the header the parameter defaults to true, so --check-patch and any other existing callers keep trying samples without edits. CheckPatchToPlay passes false, with a comment saying the plug-in reports a bad sample itself. Every other check (empty values, the not-a-patch errors, the sorting by line) stays the same. I'd rather not strip the sample check from the checker entirely, because --check-patch is meant to catch exactly this before a render.

A test should render a patch whose SampleOscFile points at a missing file, with the output piped through "-o -". It should confirm that stdout holds the same bytes as a render to a real file, that stderr says "wrote standard output", and that the missing sample's path appears on stderr exactly once. Another test could confirm that --check-patch still reports it.